In the message describer tests, the helper that turns a ParameterChange into bytes is called `framed`. The name suggests it only wraps a message in framing. What it really produces is the parameter change message exactly as the program would send it. Please give it a name that says this, so the test table reads plainly. Test behaviour and expectations must not change.

The helper in the test's anonymous namespace takes a ParameterChange and calls parameterChange with a1, a2, a3, the value packed as low | (high << 7), and a trailing 0. So it rebuilds the full outgoing message from the split fields. Calling that `framed` hides the packing. A reader of a row like `framed(effectParameterChange(3, 0, 5))` might think the row tests some framing step rather than the bytes the describer will really see. I rename it `asSent`, which names the purpose: these are the bytes as sent. I keep it as one helper rather than writing the parameterChange call out in each row. That would repeat the shift-and-or packing and make the table harder to scan.

Nothing else in the helper changes. The call sites move to the new name: programEdit, which still returns empty Bytes when setProgramParameter yields no changes and otherwise converts the first change, and the two Effect rows in SaysWhatEachMessageIs. The expected strings, such as "Parameter change Effect 2 Type = 5" and "Parameter change Effect 1 Parameter 3 = -3", stay as they are. The test should keep pinning that the describer names each sent message correctly. The name lives only in this file's anonymous namespace, but I still want a quick search to confirm no other test file defines or uses `framed` in the same way.